The Linux TUN device moves packets one system call at a time. The reader does one read() per packet and hands each to the sink with no sign of where a burst ends. Writes likewise go out one write() per packet. Under heavy traffic this per-packet syscall cost and the lack of batching limit throughput.

The reader should take many packets per wait, in order, and tell the consumer when a burst has ended so it can flush work in batches. The device should accept a batch of packets to write at once. Kernels that refuse io_uring must keep working, and existing per-packet callers must keep working.

Today read_loop takes a PacketHandler and loops on ::read into one 64 KiB buffer. It calls the sink per packet and falls back to poll on the device fd and the quit event when it hits EAGAIN. On the write side there is only write(), one ::write per packet, retried on EINTR. The sink never learns that a run of packets has ended, so whatever sits downstream (sealing, forwarding to the relay) has to act per packet. That work is per-packet syscalls both ways, and it probably dominates at high packet rates.

For reading I want an io_uring with a chain of kReadBatch reads, each into its own kReadRoom slot. The reads are linked with IOSQE_IO_HARDLINK so they run one after another and packets keep their order. A poll_add on the quit fd sits beside the chain. One submit_and_wait then harvests every completion that has come. The reads are hard-linked, not soft-linked, so a short or failed read (EAGAIN) does not cancel the rest of the chain. I count ended reads and requeue the chain only when all kReadBatch have ended. Slot reuse is therefore safe, since no read is still in flight into a buffer I'm about to reuse.

Per completion: res > 0 goes to sink.packet. Zero means the device closed. EINTR, EAGAIN and ECANCELED are ignored. Anything else is a failure, and the quit tag stops the loop. After each harvest I call burst_end if the sink set one.

If io_uring_queue_init fails, or the very first submit fails, I return false and read_loop falls back to the old plain loop. The plain loop now calls burst_end right before it polls, since EAGAIN marks the end of a burst there. Packets larger than kReadRoom arrive cut. The device MTU sits well below 4096, and the filter's length check drops such packets anyway.

For writing I add write_many on PacketDevice. It uses a thread_local BatchWriter whose ring belongs to the calling thread, so several writer threads need no locking. The writer preps up to kDeviceBatch writes, submits them, and waits for every submitted completion before returning, because the caller's buffers only live through the call. If submit stalls short, the ring is given up and the remaining packets go through plain write(). A single packet, or any empty or over-65535 packet in the batch, skips the ring entirely so the existing size guards in write() still apply. A write the device refuses is lost, as it would be with write().

The sink type changes to BurstHandler, carrying packet plus an optional burst_end. make_tun_device gains a BurstHandler overload. The PacketHandler overload stays and wraps it with an empty burst_end, so existing callers are untouched. The Windows device needs the BurstHandler overload too. Its reader gives one packet at a time, so each packet there is its own burst.

The test should send more packets than one read batch (200) through the device. Every one must arrive in order, and burst_end must fire at least once. Then write_many is given 200 packets, which is more than one write batch, and a bound UDP socket must receive them all in order.